In full-screen style the picture is often drawn at the wrong size or in the wrong place. The program trusts SDL's window size, which reports the desktop size as soon as full screen is requested. Window managers may apply that size late, pick a different one, or, where there is none, never resize the window at all. The picture then ends up cropped, off centre or too small, and mouse positions stop matching what is on screen. Full screen should cover the desktop even without a window manager. The picture should be fitted into the size the window really has, and the cursor mapping should follow it.

Today a full-screen window is created at the layer's frame size with SDL_WINDOW_FULLSCREEN_DESKTOP, and everything afterwards trusts SDL_GetWindowSize. HostPictureViewport scales the screen's proportions into that size. HostWindowPixelsToClient and HostClientToWindowPixels do their arithmetic from that viewport, and the GL path reads SDL_GL_GetDrawableSize. SDL updates its idea of the size to the desktop at once, whether or not anything has actually resized the window. When a window manager answers late or with a different size, or there is no window manager, the window keeps its old frame-sized area while we draw and map the mouse as if it covered the desktop. The SDL presenter also clips the viewport to destWidth and destHeight in every style, so a full-screen picture can never grow beyond the layer's size.

I want two things. First, the window should really cover the desktop where nobody else makes it full screen. So at creation in full-screen style I keep gScreenWidth and gScreenHeight from the frame, but I create the window on DesktopBounds(). That is the bounds of the window's display, falling back to display 0 if the index is negative and to QueryDesktop() if SDL_GetDisplayBounds fails. When switching style I additionally ask the window system for that geometry through HostRequestWindowSystemGeometry. Second, every size-dependent calculation should use the size the window system reports, not SDL's. I add HostWindowDrawableSize as the single source of that size. Windowed style uses SDL_GetWindowSizeInPixels. Full screen asks HostWindowSystemSize and caches the answer.

Asking the window system on every call would be wasteful, since the size is read several times per frame and per mouse event. It could also be requested only once after a style change, but that misses late or changed answers. So I mark the cache stale whenever any SDL_WINDOWEVENT passes. I do this with an event watch added in HostVideoStart and removed in HostVideoStop, and also on window creation, destruction and style change. Event watches can run on whichever thread pumps events, so the stale flag is a std::atomic<bool>, consumed with exchange(false).

The fitting arithmetic moves out into its own place, so it can be reasoned about and tested alone. HostFitPicture computes the centred rectangle, and companion functions map window pixels to screen pixels and back. HostPictureViewport and both conversion functions then go through one FitOfWindow(). A cursor in the black bars beside the picture should give the nearest edge rather than a coordinate outside the screen. The old formula had no such clamping and could return negative or oversized positions.

Other places have to follow. The GL present path should take its drawable size from HostWindowDrawableSize so the blit and the viewport agree. The SDL presenter must clip to destWidth and destHeight only in windowed style, so full screen fills whatever size the window got. The header comments on the window and presenter should say the picture is fitted into the real size. A zero-size report (no window, or an early window-system answer of nothing) still needs a look in the fit code, so it never divides by zero.

Tests should pin down the fit for wider, taller and equal aspect ratios, including odd remainders. They should also cover the round trip from screen to window and back, and clamping for pixels left of, right of, above and below the picture. On the window side, a window event after a late resize should make the next drawable-size query return the new size. Windowed style should stay unscaled and keep the presenter's clipping.